Several C++ sources, including the zep command tests and the plugin install/upgrade handler, are wrapped to a narrower line width than the formatter now applies. Short calls, conditions, log statements and test table rows are split across two lines when they would fit on one, so a formatter check flags these files and reviews fill up with whitespace noise. Bring these files in line with the current formatting rules so they pass the check unchanged. Behaviour, test expectations and every string literal must stay exactly as they are.

Today these files are wrapped for a narrower column than the formatter now uses. In the test table of ZepCommands.UpgradeOrdersAreCheckedThenHandedToTheFrameworkService, several rows push their trailing empty-string field onto a line of its own, for example the "no vendor or arch", "invalid url or file" and Block "false" rows. In UpgradeRefusedByTheServiceOrLostOnTheBusAnswersOtherError, the EXPECT_EQ on the refused upgrade wraps fail(kUp, "other error") onto a second line. In the plugin handler, install_or_upgrade splits its chain of required checks over three lines and its info GWLOG over two. None of this is wrong, but it no longer matches what the formatter produces.

The cause is probably a wider column limit in the shared formatter configuration. That would explain why every spot is a statement that now fits on one line, or a wrap point that moves. I still need to confirm the configured value rather than assume it. The way to fix this is to run the formatter over the affected files and keep its output. Hand-editing each spot would drift from the tool, and marking regions with format-off comments would hide the mismatch instead of fixing it.

One row needs a closer look: the "missing parameters" entry built from two adjacent raw string literals. With the wider limit, the formatter keeps the two pieces on separate lines but moves the leading "V2.0.0_vnd_arm" to a line of its own and aligns both raw strings under it. Adjacent literals still join into one string, so the order text the test sends stays byte-for-byte the same. I only want to check that no character inside the R"(...)" delimiters is touched. The formatter does not edit string contents, so this should hold.

In install_or_upgrade, the condition is rebalanced across two lines instead of three. The short-circuit order of the required, required_int and required_text calls stays the same: Plugin_Name, Version, RunMode, FileSize, then URL with its 255 limit. The failure still returns "Missing_Parameters". The GWLOG argument list keeps the same five format specifiers and the same arguments, what, url, name, Vendor and CpuArch, just on one line. So no logged text or control flow changes.

Other sources probably need the same treatment, since a global limit change affects every file the formatter covers. I'll run it across the tree rather than only the two files I noticed, and keep the whole reflow in one place, separate from any logic work, so later blame and review stay readable.

For verification, the existing tests are the check; I won't add new ones. The zep command table must still give the same results per row: "version too lower", "invalid vendor or arch", "no vendor or arch", "invalid url or file", "invalid_ModuleName", "missing parameters", and the Block "true" row that records '/tmp/anything' with byte 0x03. The refused-upgrade test must still see one Upgrade call and the download-start line in zepsrv.log. A formatter dry run over the tree should then report nothing, which is what keeps this from coming back.